Loading the main configuration file gets very slow when the documents' data folder holds many copies of configuration files. When one copy lacks something the program needs, working out which copy to blame merges every file's values into a trial reading once for every other copy, so the work grows with the square of the number of copies; with a thousand copies it takes minutes. The loading should read each file once and merge each file's values only a few times. It should still blame exactly the faulty copy and keep the copies that lack nothing.

Today, when `loadMainFile` finds unmet needs, it probably runs trial readings: it composes the main file and the files it names with one copy or another taken from the bundle, and checks the needs again. Each trial builds a whole store through `compose`, which calls `absorb` for every named file. With N copies and a trial per suspect copy, the merges grow like N squared. `compose` also checks `bundled` and `fromDocuments` by linear search in vectors, which adds another quadratic term.

The fix I want is to learn what a needs check actually looks at. While a trial is checked, I point a new `_reads` member at a small record that collects every key a getter is asked for. It also collects whether `sectionNames()` was called, because a check that walks the section names can be changed by any section. `getInteger` and `getRoundedInteger` are templates in the header, so they call `noteRead` there. The other getters live in the implementation file and need the same call; I still have to check that each one gets it. The pointer is null outside trial readings, so normal reads cost only a test. It is a plain pointer, which lets the const getters write through it without making anything mutable.

With that record, a `mayChange` predicate can tell whether a copy's values could change what a trial leaves unmet. It looks for three things. The first is a key the check asked for, or any section when section names were asked for. The second is a list naming one of the bundled sections, as given here or as the reading has it. The third is one of the bundle's sections that the reading's lists name. A copy that touches none of these cannot be the one to blame, so I skip it rather than merging it into another trial. That keeps merges to a few per file. I prefer this to bisecting the copies: bisecting still re-merges large halves, and it gets confused when two copies interact through lists.

There are some edge cases. A copy may have no counterpart in the bundle. Looking it up must then neither read nor log anything, so the bundle's copy is read only when the file exists there. Lists are the tricky part, because a copy can matter through a list that names a section rather than through a key. That is why the predicate needs both the bundled section names and the sections that lists name. `fromDocuments` must hold each name once, in the order the files are read. I keep a local set in `compose` for that, rather than searching the vector.

Other changes go with this. `compose` takes `bundled` as a `std::set`, and its callers have to build a set. `absorb` and `loadPath` bump process-wide counters, which `workForTests()` exposes as a `Work` of reads and merges, so a test can measure the work rather than time it. I forward-declare a `Trial` struct in the header and define it in the implementation.

The test should set a need on a text key, `level.start`, rather than on a list or a section. It uses a main copy that names a few hundred extra copies plus one start copy with the wrong value. It should check that nothing is left unmet and that the start copy is blamed exactly once. No extra copy should appear in the log, the extras' values should stay loaded, and the reads and merges should stay within a small multiple of the number of files.